The record_request entry point binds and converts its four arguments (method, path, status_code, duration_ms) inline, in the module glue. That parsing belongs with the other argument converters, where it can be reused and tested separately. The behaviour and error messages should stay the same.

Right now record_request, in the extension glue, declares its own RECORD_REQUEST signature and parameter names. It calls arguments::bind and then chains to_text, to_status_code and to_double into local variables before it passes them to multiproc::record and request_metrics::record. All of that is argument handling, and it sits next to code that is about recording. I want to move the signature and the conversion chain into the arguments unit. That unit gets a small Request struct, and to_request fills it from the fastcall args, nargs and kwnames. The caller then shrinks to one check followed by the two record calls, and the comment about lock order stays where it is.

The conversion order and the parameter names passed to each converter stay exactly as they are, so every error message stays the same. It also still stops at the first failure. The string_views in Request borrow from the Python strings, so the header has to say that they are only valid while the arguments live. A test should check that a bad status_code or duration_ms still raises the same error, and that keyword calls still bind.